The echo runner example only echoes text. When an auto-annotation task sends it video frames as images, it has no text to echo, so its outputs come back empty and prove nothing. I want it to answer each image input with something visible, such as the image's size. Then the example can be used for auto-annotation as well.

Today runner_item_predict walks the inputs of the item's post_model_outputs_request and, for each one, sets an output text of shout(input.data().text().raw()). A frame input carries image data and no text, so the output is an empty string. That gives a test or a user watching the annotations nothing to check. The fix is to look at input.data().image().base64(). If it is empty, I keep the upper-cased echo. If not, I answer "a N-byte image", where N is the size of that string. The size is cheap and deterministic, and it shows that the runner really saw the frame. I am not decoding the image, because that would add a dependency to an example meant to be copied.

This method is also called by auto-annotation tasks once per frame, from their own threads, so it must touch no shared mutable state. It doesn't: it only reads the item and builds a local output. The header comment and the method's comment should say both things. The test API server's --video mode and its "annotations <count> <task id>" lines probably let an end-to-end test run this runner on a video and check the number of uploads. The output text of a frame should be checked too, if the server records it.